The stats screen places each item icon by adding layout values read from the "inv" section: "itemx"/"itemy" plus a per-item key, and x less 5. A damaged or extreme layout file can make these int32 sums overflow. The icon position should instead stay a sane number, bounded like every other layout position.

In StatsState::Icon, x is computed as IniFile_GetInt for "itemx" plus the value of the item's key at index 0, minus 5. y is the sum of "itemy" and the key at index 1. All of this is done in int32_t, so two large values from the layout file overflow. The result then goes to CreateTileSprite and is probably summed again with layer offsets. The other readers of layout values (inventory, story start, the layer itself) are moving to a common bound of ±kMaxLayerCoordinate, and combat bounds to its own kLayoutLimit of the same size. That constant lives in gfx/layer.h, so I include that header here.

I read each value as int64_t, do the sums wide, and then clamp the result to ±kMaxLayerCoordinate before narrowing. I clamp after summing rather than clamping each input, because the sum is what must end up in range for the later additions. The default of -5, 0 when there is no layout stays as it is. A test should pin down three things. Extreme positive values (INT32_MAX in both entries) should give exactly kMaxLayerCoordinate. Extreme negative values should give -kMaxLayerCoordinate. Ordinary values should give the same positions as before.